When a restore cannot write into the temporary folder because it is full, gone or closed, the dialog reports that the backup archive is unreadable. That makes a sound backup look damaged. The restore should name the temporary folder as the cause and leave the register untouched.

Today RestoreUnzipThreadProc only gets a yes or no back from RestoreDatabaseZip. When extraction fails, OnTimer always shows kIdsArchiveUnreadable. ExtractFirstEntry returns false both when the zip is bad and when its own output fails: the pending file cannot be opened, fdopen fails, fwrite is short, or fclose or Commit fail. An empty target, from mkdtemp failing in RestoreTempFilePath, also ends up as "archive unreadable". I'll add an optional out flag through ExtractFirstEntry and RestoreDatabaseZip. It is set only on the write-side failures and when the target is empty. Size-limit and entry-size mismatches stay archive faults. I'll split RestoreTempFolder out of RestoreTempFilePath so the message can name the folder.

The dialog test should point TMPDIR at /proc. It should expect message 61303 with "/proc", a rejected dialog, and an unchanged Data.dll. A forked merge test should cover a missing folder, an empty target and RLIMIT_FSIZE standing in for a full disk, and check each against a non-zip.